The lease contract save builds its save description by listing eight callbacks and settings in a fixed order, with an empty placeholder for the one it leaves out. Nothing at the call site says which slot is which, and several callbacks have the same shape, so a misplaced one would still build and quietly misbehave. Each setting should be named where it is given, and unused ones simply omitted, without changing how a contract saves.

Today `LeaseContract::save` fills `DocumentSave::Document` by position: table, key, the take callback, the write callback, the failure callback, the adopt callback, an empty `{}`, and then the content callback. The meaning of each position lives only in the struct's declaration. `take` and `adopt` are both lambdas taking a single `int` and returning nothing, so if I swapped them the code would still compile. Then a second save would no longer lock the header row first, and the stored id would not be adopted. The bare `{}` hides that the contract has no stored look-up. The settlement, the suspension bill and the document frame build the same struct, so I'm moving all of them to one style.

I'll switch to designated initializers: `.table`, `.key`, `.take`, `.write`, `.failed`, `.adopt`, `.content`, and simply leave out `.stored`. Designators must follow the declaration order, so I keep that order. A skipped member is value-initialized, which is what the `{}` gave before, so the empty look-up behaves the same. I'm not adding a constructor or a builder; the aggregate stays plain and each call site says what it sets. The bodies stay exactly as they are, including the comment on why the header is taken first and the `saved != 0` guard. A test should pin down that behaviour holds: a first save (id 0) skips the take, a resave takes the header, the written id flows back through `m_id`, and a failure reaches the voice.